When an archive written by the tar writer is extracted, a folder that holds files does not get back its recorded modification time. Writing the folder's contents afterwards bumps it to the time of extraction. Folder times should round-trip exactly like file times, so extracted trees match their source.

The peer round-trip test already builds a tree with makeTree and checks that file times survive. That includes a far-future and a pre-1970 stamp set with utimes. It checks no folder's time. My guess is that extraction applies each folder's stored time when the folder entry comes up. Tar lists a folder before its members, so every file later created inside it changes the folder's mtime again. The fix is probably to hold back folder times and apply them only after everything inside has been written. The cheaper alternative, setting the time again after each member, would still break as soon as the next member is created. That deferred step still needs a proper look in the extraction code, for both the plain and compressed-tar paths.

For the test, I give a folder under the source root a fixed time of 1000000000. The folder has a 90-character name, so together with its "src/" prefix the entry name gets fairly long; I am not sure it crosses any header field limit. The folder must actually hold something by the time extraction finishes, or the test proves nothing. Then it stats the folder in the source and in the extraction and compares st_mtime. The time has to be set after the folder's contents are created. If makeTree creates anything in it later, the source time moves and the check becomes meaningless.